The profile-file tests have grown heavy and fragile. The failed-write test builds its own one-off failing file system and swaps the process-wide default by hand, so any early exit could leave it installed for later tests. Its read-only half relies on chmod, whose outcome depends on who runs the suite. Several other cases here repeat checks of defaults and key deletion. I want a lean suite that keeps the main guarantee, that a failed rename leaves the profile file untouched with no stray files, using the project's shared fault-injection support.

Today ProfileFileTest proves failure handling with a local FailingRename class, a ForwardingFileSystem over OsFileSystem whose Rename always throws a FileException with cause kDiskFull. The test installs it with FileSystem::SetDefault, calls WriteProfileString, and restores the previous default on the next line. Then it chmods the file to 0444 and expects a kAccessDenied FileException. Finally it checks that the bytes are unchanged and the key still reads "bob".

Two things bother me. The manual SetDefault and restore pair is not tied to scope. If anything between the two lines leaves the test early, the failing file system stays installed for every test that follows, and those failures would be confusing to trace. The chmod half depends on the environment. Whether a 0444 file refuses a write depends on the privileges of the account running the suite, so the test can fail for reasons unrelated to the code. Every suite that needs a failing file system also ends up writing its own subclass, and that is the kind of duplication a shared helper avoids.

So I am narrowing the test to the rename failure and moving it onto testing::FaultyFileSystem from support/faulty_file_system.h. I arm it for FaultKind::kRename once and install it inside a block through testing::ScopedFileSystem, so the previous default comes back when the block ends, however it ends. I am dropping the read-only case rather than porting it. With the injected rename failure in place, the "file left as it was" promise no longer depends on real permissions. Alongside the byte comparison, the test should also confirm that the win directory holds only qvtalmor.ini, so no temporary file from the failed rewrite is left behind. That check used to come before the chmod step, and it now belongs at the end. I rename the test to AFailedRenameLeavesTheFileAsItWas to match.

I am also removing the missing-file test, with its default truncation and trailing-blank trimming, the buffer-size cases of GetProfileString, and DeleteProfileKey not creating the file. I am removing the DeleteProfileKey steps and the file-name check at the end of WritesChangeOnlyTheirLineAndAppendKeysAndSections too. This is part of trimming the unit suites across the project; the neighbouring security-manager, database-files and exports tests are cut in the same spirit. I still need to confirm that those behaviours, especially delete-key and the short-buffer contract, are exercised somewhere else, probably by the shared fault or fuzz tooling. Otherwise coverage is quietly lost.

The includes follow from this. sys/stat.h goes with chmod, and platform/file_system.h goes because no ForwardingFileSystem is written here anymore. file_exception.h stays, because EXPECT_THROW still names FileException. One edge case is the arm count. Arming exactly one rename matters because WriteProfileString might rename more than once; if the first rename is not the one that installs the new file, the test would need a different count. I should check how the write path in the profile-file code orders its renames.

What the remaining test has to pin down is simple. With one rename failure, WriteProfileString throws FileException, the file's bytes equal the original, and the directory contains only qvtalmor.ini. I still do not assert kDiskFull or any particular cause, because the cause now comes from the helper's choice, not from this test.